Imported shapes and groups get tagged as imported (name, Shape category, import schema, browserable) by a helper private to the import command. Any other code that builds imported elements has to copy that tagging and can drift from it. The tagging should have one shared home that every import path uses, with the result unchanged. Also, the command-line read verb should not leave its repair options in the global import preferences after the read.

Today this file holds its own MarkImported. It sets the element's name, sets the category to CategoryNames::Shape(), sets the schema name to the local kImportSchema ("ImportSchema") and marks the element browserable. Both CreateImportGroup and CreateImportElement call it. Because the helper and the schema string are private to this file, no other builder can tag an element the same way except by copying them. I'd rather call one shared marker in Geometry/Document's AElementBuilder and delete the local helper and kImportSchema than keep a second copy in sync. The shared version takes a third boolean, and I'll pass false from both call sites. I still need to check what that flag controls, so that the result stays name, Shape category, "ImportSchema" and browserable true, exactly as now. In CreateImportGroup the children are still assigned after marking, and that order doesn't change.

The CLI verbs also pass command names and parameter keys as bare literals ("Import", "ImportAsPart", "FilePath", "DocType", "UseColor"). Each of those should come from one shared key header so the strings can't drift. The read verb currently writes its edge and solid repairs into ImportSettingsModel::GetPreferences(). That persists beyond the single read, so I'll pass the repairs as command parameters instead. The batch form reads them, and the interactive settings dialog takes them as answers.

A test should import both a single shape and a multi-shape file. It should check the name, category, schema name and browserable flag on both the element and the group, so the tagging is shown to be identical. It should also check that running read with an edge length leaves the preferences untouched afterwards.